There should be a way to wait on one record from the command line, with no saved list. The run checks a domain against every resolver until they agree, or until the time is up, and can print what it found as JSON. The hard part is the decision itself: when the resolvers agree, which answer counts as the consensus, and whether each resolver is ok, a problem or still waiting. Today only the tray's store can decide this. The command-line run must decide exactly as the tray does, so the two can never disagree about one record.

Today DigStore holds the whole decision logic, and each piece reads its own m_results through the private result() lookup. consensusValue walks Resolver::all() in order and keeps only results that did not fail and have values. It joins each result's values with ", " into a key and counts the keys. It uses max_element, so a tie goes to the key seen first. isSettled needs a stored result for every resolver, and every one of them must be answered. With no expected value, all value lists must be equal. With an expected value, every list must match it. matches normalizes the expected text with DigRunner::normalize and lowercases it. It rejects an empty target, then accepts either an exact value or a space-separated word of a value, such as the host in an MX answer. status returns Waiting when there is no result, Problem when the result failed, and otherwise checks for non-empty values or a match.

The new wait run needs every one of these rules, but it has no reason to carry a DigStore. A DigStore brings a settings store, a notifier, a clock and the saved list, and the wait run is meant to keep nothing on disk. I could make the DigStore methods public and static, but they would still sit on the store and would still reach results through a map keyed by watch id. The rules only need a Watch and one watch's results, keyed by resolver id. So I am moving them into a Consensus namespace of free functions with that signature: value, isSettled, status, and isPending for the settledAt test that pendingCount uses. DigStore keeps its public methods and passes m_results.value(watch.id) to these functions. Its ResultMap alias now points at Consensus::ResultMap, so the store, WaitRun and the JSON report all share one type.

Moving the logic brings some cleanup with it. The anonymous-namespace answerKey and answered helpers, the private matches, and result() all leave DigStore, and the declarations of matches and result() leave the header. I still need to check that nothing else in the store called result(). settle and notifySettled probably reach consensus through consensusValue, which keeps working, but I should confirm that. The header also needs to include the new consensus header.

One edge case is a watch with no entry in m_results yet. QHash::value returns an empty map there, and the rules treat it the way the old code treated a nullptr lookup: value gives nullopt, isSettled gives false because there are fewer results than resolvers, and status gives Waiting. Passing the map by value is cheap because QHash is implicitly shared. The tie-break and the order of keys must stay exactly as they are, or a tie could report a different consensus than it did before.

Outside the store, the JSON report calls Consensus::status and Consensus::value on a WaitRun's results. The dnslab test's process helper moves into a shared DnsLab helper, so that later wait-run tests can drive the lab the same way the store tests do.

Now that the rules are plain functions, tests can reach them without a store. A test should fix the following: a tie goes to the earliest resolver; failed and empty results are left out of the count; a run is not settled while any resolver is missing or failed; an expected value matches without regard to case, and also as one word of an MX answer; an expected value of "" or a lone dot never matches; and with no expected value, a resolver with empty values is a Problem. The existing store tests should pass unchanged, which shows the tray still decides as before.